The marketplace records code currently converts decoded search and AI-search responses back into JSON documents. Those results actually reach Python, so each call builds an intermediate JSON tree and then walks it a second time to produce Python objects. The marketplace layer should only decode responses into typed records. Python callers should still get dicts with the marketplace's key names in the documented order, with an absent optional value becoming None. Shape and key names must stay the same. The tests should check decoding through the typed fields and stop comparing against a re-encoded document.

Right now the anonymous namespace holds `optional_value`, `skills_json` and `meta_json`. Two public `to_json` overloads, one per response type, use them to rebuild a Json document with camelCase keys and nulls for empty optionals. As far as I can tell the main consumer is the Python binding, which probably converts that Json through its generic `python_value`. That means a double walk, and integers and optionals lose their typing on the way through. I want the marketplace records layer to stop at decoding. I'm deleting the helpers and both `to_json` overloads, plus their declaration and comment in the header, so the JSON re-encoding no longer lives there.

On the binding side, I'll build dicts straight from the records. A small `dict_of` helper inserts keys in order and bails out on any null PyRef. Counts and limits become Python ints via unsigned conversion, stars go through a signed conversion, and each optional either maps to None or goes through its converter. `updatedAt` can still go through `python_value`. I considered keeping `to_json` and only converting once, but that keeps a public API whose only job is feeding Python. It also leaves the marketplace layer responsible for output shape. Edge cases: empty skill lists still give an empty list, and every failed allocation has to propagate as a null return, not a partial dict.

Tests that compare `to_json(*decoded)` against the input minus the unknown key must go. The optional-keys test needs a new oracle. Each parameter pairs a JSON pointer with an accessor that reports `has_value()`. The test checks that both removal and null give no value, and that the full body does give a value, so the accessor can't trivially pass. The Python side deserves its own check that key names and None handling match what `to_json` produced.